The install log writer follows a symbolic link when one sits where the log file should be, or where its folder should be. It then appends to whatever the link points at. It should refuse such links and skip the write. This keeps a planted link from steering the log into some other file.

Right now appendInstallLog creates the folder and opens folder / kInstallLogName with a single open call. That call uses O_APPEND | O_CREAT | O_NONBLOCK, and it only checks S_ISREG through fstat afterwards. Because open follows symlinks, a link in the log's place writes into its target. A regular file behind the link passes the S_ISREG check. A directory link in the folder's place sends a new log into some other directory. The fstat check happens after the fact and cannot catch either case.

I will open the folder itself with O_DIRECTORY | O_NOFOLLOW, then openat the log name relative to that descriptor, adding O_NOFOLLOW there too. I close the directory descriptor straight after. As before, any failure is swallowed silently. O_NOFOLLOW only checks the last component of a path, so one flag on the full path would miss a linked folder. That is why the work is split into two steps. The existing O_NONBLOCK and S_ISREG handling for FIFOs stays as it is. The test should plant a file symlink as the log and a directory symlink as the folder. It should then confirm that the target file is unchanged and that no log appears in the linked-to directory.